Making a folder is done in several places, each its own way: the recording code, the job's writable-folder check, the select-folder dialog, the player page and the command-line record command. Each reports failures differently. I want one shared way to make a folder with its parents, so every caller reports a failure the same way and can tell a name taken by a file from a system error.

Today CRecording::MakeTargetFolder calls std::filesystem::create_directories, then checks is_directory. On failure it fills an optional string with the error_code message, or with "a file of that name is in the way" when no error code was set. MakeWritableFolder and the select-folder dialog each repeat the create_directories and error_code dance. Recording is the wrong owner for this, so I am taking the helper out of CRecording, dropping its filesystem and system_error includes, and having callers use a shared MakeFolder that returns a CStatus. The player page, RunRecord and the tests switch to it.

The edge case is the one failure without an errno, where something other than a folder already holds the name. Callers tell it apart by Error() being 0: MakeWritableFolder maps it to NotAFolder, and the dialog leaves off the system reason. The deleted RecordingFolder test covered parents, a trailing slash, an existing folder, a file in the way, a path under a file, and the empty string. MakeFolder probably needs those same cases pinned down, checking both the Error() value and the Reason().